The LV2 test host cannot tell a live plug-in instance that the sample rate or block length has changed, so rate changes at runtime go untested. The plug-in should accept such a change and then sound exactly like an instance created at that rate. It should also refuse unusable values without breaking the instance.

Today the test host keeps only the state and worker interfaces from the descriptor's extension_data. It has no way to reach the plug-in's options interface once the instance exists. I will also ask for LV2_OPTIONS__interface at construction and store it next to stateInterface_. Then I add a host call that takes a float rate and an int32 block length. It builds instance-scoped options for parameters:sampleRate (atom Float) and buf-size:maxBlockLength (atom Int), ending with a zero terminator, and returns whatever set answers. If there is no interface or no set, it returns LV2_OPTIONS_ERR_UNKNOWN. The host's stored setup should change only when the answer is LV2_OPTIONS_SUCCESS.

On the plug-in side, the sampleRate option is currently checked only for type, size and a value pointer. A negative rate would therefore reach SetSampleRate. I will reject anything outside the plugin base's minimum and maximum sample rate with LV2_OPTIONS_ERR_BAD_VALUE. The comparison is written so that NaN also fails. The test should compare an instance created at 48 kHz with a default instance switched to 48 kHz and 256 frames, and expect identical renders. It should then check that a rate of -1 and a block length of 0 are refused, and that the instance still makes sound afterwards.